The rate-pair console reporter labels every yardstick "pixman", but not every pair is measured against pixman. The summary line should show the yardstick's actual benchmark name, without the "BM_" prefix, next to its rate. Without that, readers misread which comparison each ratio describes.

The reporter walks pairs_, looks up both names in rates_, and skips a pair when either name is missing or the yardstick rate is not positive. It then prints the case's name with its first three characters dropped, the case's Mpix/s, a hardcoded "pixman" label, the yardstick's Mpix/s, and the ratio. The yardstick's own name is never printed, so any pair whose yardstick is not a pixman benchmark gets the wrong label. I will print yardstick.c_str() + 3 in a %-24s column, the same way the case's name is trimmed. I am narrowing the case column from 28 to 24 so the line grows by less than the whole new column.

The +3 assumes every registered name starts with "BM_". The header comment should then say that both names appear without that prefix. A name shorter than 24 characters just pads, and a longer one pushes the columns out. It does not get cut off. Nothing else uses the old output format as far as I know, but any script that parses these lines probably needs a look. A check should pin down that each line names its yardstick correctly, with the prefix stripped, and that the ratio is unchanged.